When the mouse wheel scrolls an open in-cell editor out of sight, the editor keeps the keyboard focus. From there a key can still open the genre list (F4, Alt+Down, Alt+Up, Space) or the text editor's context menu (the Menu key, Shift+F10). That list or menu then floats over the sheet with no editor under it. Such keys should do nothing while the editor is out of sight, and work normally once it is shown again. Separately, a window test that meets a message box it did not expect should fail at once, quoting the box, rather than stall.

The window tests already cover a wheel turn or scroll-bar move that hides the genre combo while it keeps the focus. They check that the combo is out of sight but still the focus widget. What they do not check is what the keyboard can do from that hidden state. A QComboBox normally opens its list on F4, Alt+Down, Alt+Up and Space. A QLineEdit normally opens its context menu on a keyboard context-menu request. For a parked editor, either one puts a popup on screen that points at nothing the user can see. So the behaviour I want to pin down is this: while an editor is parked out of sight, these keys open nothing, and the focus stays where it was.

For the combo I am writing a parameterised test over the four keys, each case named through caseName. After the key, the test records whether combo().view() is visible. It calls hidePopup() before asserting, so that a failing case does not leave a popup that breaks the next one. It then expects no active popup widget and the focus still on the combo. I am checking the view's visibility rather than only activePopupWidget, because the view is the list itself.

The context menu needs more care because it has three routes. The Menu key reaches the window system as a context-menu event for the window, not for the focused widget. So the test sends a QContextMenuEvent with reason Keyboard to frame().windowHandle(), the QWindow, and lets Qt route it to the focus widget as it would for real input. Shift+F10 and Key_Menu as a plain key press cover the other two routes. After each route a small helper closes any popup and reports whether one existed, so each route fails on its own without hiding the others. A right click does not need a case, because the mouse cannot reach an editor that is out of sight.

The opposite case matters just as much. Simply switching the menu off for good would pass every "opens nothing" check. So the test then presses Down, which should show the editor again, asserts that it is seen by the user, and sends the same keyboard context-menu event. This time a menu must appear. That ties the block to the editor being out of sight, not to the editor itself.

For unexpected message boxes, the existing SaveAnsweredNoWritesNothing prepares a NextMessageBox. A test that forgets to do so would probably wait on a modal box with nothing answering it. I want a test that clicks Save without preparing anything and uses EXPECT_NONFATAL_FAILURE to require the failure text "a message box that the test did not expect:", followed by the quoted title and the box's text. Because the failure is nonfatal, the test goes on: Save's question is answered No, the file stays byte for byte as it was, and the row state stays "2". A LastResort set to 3000 ms guards against a hang and must not fire, and a QElapsedTimer checks that the whole step takes under 2000 ms, so "at once" is actually measured. The matching controls test covers the mechanism itself.

The includes follow from this: gtest-spi.h for the failure-capturing macro, QAbstractItemView for view(), QContextMenuEvent, and QElapsedTimer. The combo and line-edit behaviour itself still needs to be made to hold in the editor code.